Each processing type is described separately in many places: the options panel labels, the command-line option parsing and its error text, the batch output naming, the Exif adjustment toggle, and the conversion option defaults. Adding or changing a mode means editing all of these and hoping they stay in step. The goal is for each mode to be described once and for everything else to follow from that.

Today this header declares TWD_ProcessingType as its own enum with four values, 0 to 3. The other places that depend on it hard-code per-mode behaviour. forBatch clamps unknown values to ExtractBothFrames in a switch. firstWrittenFrame maps each type to a frame mark. The combo box lists four literal labels and relies on index equals enum value. The Exif box is disabled by comparing against MergeBothFrames. The CLI checks --both, --merge and --views by string. I want all of this to come from one table of processing modes in the core, each with a type, label, option, outputs and flags.

Here I keep TWD_ProcessingType as an alias for twindle::ProcessingType and re-export the enumerators with using-declarations. That way existing references compile without a rename sweep. The combo box should carry the type as item data, not trust its index. The lookup function has to handle out-of-range values, as the old default branch did. Tests should check that forBatch maps an unknown type to the same mode as before, that each mode's output names are unchanged, and that the CLI exclusion message still lists the three options.